When a video encode runs but its feedback query comes back with a non-complete status (for example, the bitstream buffer is too small for the frame), the encoder throws away the reset and rate control that frame carried. The next frame then re-sends them even though the session already applied them. What is wanted is for reset and rate control to count as applied whenever the commands ran. The frame itself should still count for nothing: its slot holds no reference, and the next frame is an IDR.

Today get_video_encode_size treats any non-complete result as if the frame never happened. It calls drop_commit, which clears mRecorded and zeroes mFrameIndex. That leaves mNeedsReset set and mRateControlApplied or mRateControlDirty unchanged, so the next scope resets again and re-issues the rate control. But if vkGetQueryPoolResults succeeded at all, the commands ran, and the session now has that reset and rate control. I'll split the reset and rate-control half of apply_commit into its own helper, apply_control. apply_commit will call it, and so will drop_commit when it is given a flag saying the frame ran and a commit is recorded. In that case drop_commit also clears the commit's slot, because whatever that slot held before may have been overwritten. force_next_frame_as_idr passes false, since a failed submission ran nothing. The header comment needs rewording to match.

In the too-small-buffer test I'll check the state right after the drop. mNeedsReset is false, mRateControlApplied is true, mRateControlDirty is false, slot 0 has no picture, and the next frame is an IDR. Then I'll encode one more frame and check three things: still only one control call, the second encode is an IDR with no setup slot at begin, and it begins with the 40000000 bitrate.